The drawing toolbar builds its own "Draw settings" button by hand. It also keeps the button's highlighted state in sync with whether the settings panel is visible, which means holding onto the overlay settings model and subscribing to its change signal. Other toolbars probably need the same settings toggle, so this per-toolbar wiring gets duplicated and can drift. I want the drawing toolbar to use a reusable settings toggle that tracks panel visibility on its own. The toolbar should only forward the click as a request to toggle settings. What the user sees and does should stay the same.

Right now `DrawingToolbarView` stores a reference to `OverlaySettingsModel` as `m_settingsModel`. In `makeContent` it creates a `ToolbarSelectionButton` with the "slider.horizontal.3" symbol icon and the "Draw settings" tooltip and accessible name, and keeps it in `m_settingsButton`. The constructor also connects to `m_settingsModel.changed` through `m_settingsConnection`, so any settings change calls `refresh()`. `refresh()` then sets the selected state of the settings button from `isSettingsVisible()`. That one bit of state ties the whole view to the settings model. The view needs a member, a connection and an extra line in `refresh` just to light up one button. Every settings change also re-applies the selection state of all the drawing tool buttons.

I'm moving that responsibility into `ToolbarSettingsButton`, in a toolbar header not yet included here. It takes the settings model and a label, and it presumably handles the icon, tooltip, accessible name and selected-state tracking itself. I still need to confirm that it sets the same icon and accessible name as before and that it updates its selected state when the model changes. Otherwise the accessibility name or the highlight quietly regresses. An easier option would be to keep the model in the view and factor out only the construction. That still leaves every toolbar subscribing and syncing by hand, which is exactly what I want to remove.

After this change, `settingsModel` only needs to reach `makeContent`. The constructor passes it straight through, and the member, the button pointer and the connection all go away. The header changes to match: `makeContent` gains the parameter and the three members are dropped. The `overlay_settings_model.h` include can leave this file if the header or the new button brings in the type; I should check the header still declares or includes `OverlaySettingsModel`. `refresh()` shrinks to updating the tool buttons and stays driven by `selectedToolChanged`. The click still connects to `toggleSettingsRequested`, so the toggling path is unchanged.

There is one lifetime point to check. The button now holds or observes the model instead of the view doing so. The model must outlive the widget, as it already had to for the view's reference, and the button's connection should be scoped so it is released when the widget is destroyed.

A test should cover three things. It should construct the toolbar and flip settings visibility on the model, then assert that the settings button's selected state follows. It should check that clicking the button emits `toggleSettingsRequested`. It should check that the button's accessible name is still "Draw settings".